The "Import Images…" menu command is meant to open the import panel only while the Show section is on screen. After switching to another section, triggering it can still open the panel. It should do nothing outside the Show section, so stray file choosers never appear over unrelated parts of the app.

Right now `MainWindow::showView` connects `AppNotifications::importImagesRequested` straight to `ShowView::openImportPanel`. The comment there assumes the Show view is the only observer and that it exists only while its section is shown. But when the user picks another section, the old view is replaced and only deleted later, by deferred deletion. Until then it is still connected, so an import request can open the panel from a view that is off screen. I'll replace the direct connection with a lambda that captures `this` and `view`. It calls `openImportPanel` only when `m_detail->content() == view`. Disconnecting on replacement would also work, but checking the current content is local and can't drift from whatever decides what the detail pane shows.

The test goes in the main-window suite. It opens on the Show section and triggers the menu action by its title. It asserts one open-panel request with the expected message and with file, folder and multiple selection enabled. While there, it emits `openIntroSettingsRequested` and checks that the detail key points at the display tab's intro-slides anchor. Then it switches to the choose section, triggers the action again, and checks that the request count stays at one.